Tests that wait for asynchronous work give up after short timeouts. These are hard-coded and vary between tests: 2, 5 or 10 seconds, or the default. On a slow or loaded machine such as CI, these tests can fail even though nothing is broken. I want one shared, generous waiting budget that every test uses, so these spurious failures stop.

Right now most runUntil calls that wait on a condition get their own literal timeout. In this MainQueue test file, the two-producer ordering test waits 10 seconds and the delayed-task test waits 2 seconds after advancing the replaceable clock. Other suites use 5 or 10, and a couple of ToolboxUiTest waits pass no timeout at all, so they get whatever the default is. The limits exist only to stop a hung test. They are not what the test checks. Under load a small limit causes spurious failures, and the scattered values are easy to get out of step. I'll put a single constant in a small shared test-support header and include it wherever a wait happens. The other choice is a larger default inside runUntil, but that would also reach production callers, and it would not cover the places that pass an explicit number.

The delayed-task wait is worth a closer look. The clock is advanced by hand and the condition should become true almost at once, so a longer limit costs nothing when the test passes. Waits that are meant to elapse stay as they are, for example runUntil on an always-false condition for 0.6 seconds, because the duration there is the point of the test. Assertions and conditions do not change. Only the upper bound on how long a hung wait can last grows.